The tests for the workbook's font and border registries are split into many tiny cases. Each one builds a fresh list and replays nearly the same setup just to check one more call. The FontList tests repeat the default-font and Add steps three times, and the BordersList AddNew check rebuilds and clears a list that the test before it already cleared. I want each registry's behaviour told as one continuous story, with the same checks and less repeated setup, so the tests are easier to read next to the other model tests being tidied the same way.

Right now FontList has three tests. The first checks that a new list holds exactly the default Arial entry and that out-of-range indexes give nullptr. The second adds the default font, a bold copy, an equal bold font and an 11-point font, and checks that the count is 3. The third rebuilds the list, adds the default and bold again, then calls AddNew twice and checks that the duplicates get indexes 2 and 3 while Add(bold) still returns 1. Most of each test is setup that an earlier test already performed. BordersList has the same split: the AddNew test builds a new list and calls Clear only to reach the state the previous test ends in.

I plan to fold the three FontList cases into one test and keep every assertion that still means something in sequence. After the starting-state checks, Add(DefaultFont()) returns 0 and Add(bold) returns 1. The stored item must not be the caller's object; I will mark that with a short comment, since it is the one check whose point is not obvious. An equal temporary then returns 1 and the 11-point font returns 2. Because the list already has three entries, a single AddNew of an owned copy of bold lands at index 3, and GetItem(3) must be that exact pointer. The second AddNew of the old test is not needed: one duplicate is enough to show that AddNew does not deduplicate. Add(bold) still finding index 1 shows that lookup hits the first equal entry. The final count of 4 covers everything. The standalone count of 3 goes away, because the closing count covers it.

For BordersList I will continue the existing test after its Clear, where the list holds one empty set, and add a comment that read sets replace the default entry. The first AddNew returning 0 is the interesting edge case. It only holds if AddNew after Clear takes over slot 0 instead of appending, so the merged test pins that down directly instead of relying on a second Clear.

The other model tests are being consolidated and moved onto the shared sheet fixture in the same pass, so this file should match them. No production code changes. The risk is that a merged test stops at its first fatal assertion, but only the Count checks use ASSERT, and their failure would invalidate everything after them anyway.